The UPC-E0 and UPC-E1 entries misread data of seven bytes or more. They take the first byte as a number system, so the symbol and its text stop matching the entry. For example, "2123456" on UPC-E1 comes out as number system 0, digits 123456, and the text shows a leading number system. These entries have a fixed number system, and their stored data holds the six digits first.

Wanted behaviour:
- Seven bytes mean six digits and a check digit.
- Eight or more bytes mean six digits, unencoded bytes, then the check digit.
- The number system is always the entry's own.
- The text shows the six digits and the computed check digit, exactly as a scanner reads them.

Today `ReadUpcENumber(data, ownNumberSystem)` serves both the plain UPC-E entry and UPC-E0/E1. With six bytes or fewer it uses the entry's number system and the data as digits. With more, it takes byte 0 as the number system and bytes 1 to 6 as digits, and sets `dataHasNumberSystem`. `DrawUpcE0E1` then prepends `EncodedNumberSystem()` to the shown text. So E0/E1 data laid out as six digits plus check is shifted by one byte. A leading "2" even overrides an E1 entry's number system 1 and gets encoded as 0.

The cause is that one reader assumes the UPC-E layout for entries whose number system is fixed. I'll split it into two public readers over a shared private helper, `CompletedUpcE`. The helper pads the digits, expands them to UPC-A under the number system, and computes the GS1 check digit. `ReadUpcENumber` loses its second parameter, because its only remaining caller, `DrawUpcE`, passes "0". Its header comment then says number system 0 for short data. `ReadUpcE0E1Number(data, numberSystem)` reads only the first six bytes via `EanUpcBytes`, and the number system comes from the entry alone.

I prefer this to a mode flag on the shared reader because the two layouts differ in where the digits start, not just in the number system. With the split, `dataHasNumberSystem` has no reason to exist and can go. `DrawUpcE0E1` then shows `digits + check` unconditionally, whatever the check flag.

Edge cases follow from the new reading:
- A supplied check digit is never trusted. "0123450" on E0 still gives check 7.
- Bytes past the sixth are ignored even in long data such as "0123454999".
- Fewer than six digits must still be left-padded. I need to confirm that `EanUpcBytes` pads that way, since "12345" is expected to give 012345.

The plain UPC-E path should behave as before. The readback case "9123456" still scans as 01234565.

The tests need to pin down several things:
- The data-forms table covers the seven- and eight-byte forms on both entries, with and without the check flag.
- The old expectation for "2123456" on E1 in the rotation readback changes to 12123452.
- A readback test confirms each stored form scans as the entry's number system, the six digits and the check digit.
- The drawn text equals that scan minus its first character.